Recording a review, or undoing one, prepares the same few SQL statements from scratch every time: the card-state write, the review insert, the deletes. These run again and again over a session, so the repeated preparing is wasted work. Each such statement should be prepared once per open database and reused.

Today TProgressRecord builds a TSqliteStatement from FDatabase->Handle() and the SQL text inside WriteState, inside Undo's two deletes, and probably in the insert and id helpers too. Each call compiles the SQL and finalizes it afterwards. I want the database connection to keep each statement for its whole life, keyed by the address of the SQL text, since every caller passes a literal. A cache keyed by string contents would cost a compare on every call for no gain. When a statement is handed out again it has to be Reset first, because the last caller may have left it holding rows. There also has to be a way to reset every kept statement, so that none of them keeps a read open on the database.

The destructor must clear the cache before sqlite3_close, or the close fails while statements are still unfinalized. Prepared and Finish can be const, with a mutable map. That works because handing out a statement does not change the database itself. The callers change to take a TSqliteDatabase&, and I move the deletes into small helpers that go through the cache. Since InsertReview will now return whether it inserted, Review throws a constraint error when the id is already taken. Tests should pin down a few things. Reviewing and undoing several times in a row must work with reused statements. A statement left partway through its rows must start over when asked for again. And the database must close cleanly after use.